Query results are capped by a byte budget. Both the SQLite reader and the PostgreSQL reader add up rows and values and throw ReplyTooLarge once a result passes that budget. The server now streams rows to the client as they arrive, so a large but legitimate result should no longer be refused for its size. Both readers need to stop counting bytes and stop enforcing this limit.

Today PgRowReader::readAll takes a maxBytes argument. For each row it adds kRowOverhead (16) plus, per value, kValueOverhead (8) and the length of any string. It throws ReplyTooLarge as soon as the total goes over maxBytes. The counting is meant to match readResult on the SQLite side. That side is being split into checkColumnCount and readRow, which hand over one row at a time, and its own size accounting goes away. Once rows are streamed, memory stays bounded by a single row, so a size check at the reader no longer protects anything. It only refuses results the client could take. The header comment now says readAll is for tools and tests, while the server streams.

I considered keeping the limit as an option on readAll, but nothing on the streaming path would use it, and keeping two accounting schemes in step is the fragile part. So I drop the parameter, the constants and sizeOf together. The loop becomes a plain push of each row. Every caller of readAll has to lose its last argument, and those callers still need a look. Anything that catches ReplyTooLarge from this path, and maybe a maxResultBytes limit field, probably becomes dead and needs checking. Tests should pin down that a result larger than the old default budget comes back in full. The old "refuses a result beyond the size limit" test gives way to one showing that time spent delivering rows does not count against the time limit.